When the tool's standard output is a pipe whose reader has gone away and SIGPIPE is ignored, writes fail with EPIPE rather than killing the process. The tool should then handle this the same way it handles a full device: exit with status 5, keep the usual log and summary on stderr, and print "* Error: could not write standard output!". This should hold with the default single worker and with -j2. The test suite checks /dev/full but has no way to give the tool a broken stdout pipe, so this path is untested and could regress quietly.

The test harness in Scratch forks a child, opens the stdin, stdout and stderr files, and dup2s them onto descriptors 0, 1 and 2 before exec. Env already has options for a capped address space, closed console streams, and stdin fed through a pipe. Stdout is a regular file, closed under console_closed, or, through to("/dev/full"), a device that returns ENOSPC. Nothing lets the tool write to a pipe whose read end is closed, and that is a different failure: by default SIGPIPE kills the writer, and with the signal ignored, write returns EPIPE instead. That second case is the one the tool has to report as a normal output error.

I plan to add a broken_pipe flag to Env. When it is set, the child makes a pipe, closes the read end at once, uses the write end as out_fd, and sets SIGPIPE to SIG_IGN before exec. An ignored disposition carries over exec, so the tool starts with the signal ignored, just as under a shell that ignores it. The pipe has to be created in the child after fork. If it were made in the parent, the parent's copy of the read end would keep the pipe readable, writes would simply fill the buffer, and the error would never appear. The out_fd opened earlier is dropped; because that happens right before exec, the leaked descriptor probably does not matter.

Each test case expects exit code 5, empty stdout, and stderr containing the mixed log, the summary, and the no_stdout message, which is the same result as the /dev/full case. I run it both with and without -j2 because the parallel path probably writes output through different code, and it must map EPIPE to the same error. If the tool does not behave this way yet, other files will need changes so that EPIPE is handled like any other write failure.